The main window carries all of the game-history bookkeeping itself. It records each finished game, records each human seat at the end of a table game, names recorded games from the name entry, offers the last name, loads the history module on first need and reports when it is missing, and shows the statistics view. This makes the window hard to read and hard to test. The history work should live in its own place, which follows the game like the coach session does. The window keeps its present behaviour, and tests can still reach table-game recording through the window.

Today MainWindow handles history work itself. It overrides Entered to record a solo game on its last entry. It has a public RecordTableGame that returns, by seat, an optional row id, with none for a computer seat or after a failure. It lazily builds a HistoryBook through the private History(), which says once, through ReportMissingModule and HistoryMissingSaid_, when the module is missing. It also owns the StatisticsView pointer behind ShowStatistics. Every caller then has to null-check History(), as in ShowNameEntry and OfferTableHighscores.

I want to move all of this into a HistoryFollower member that follows Game_, the way CoachSession_ does. The window could simply tidy its own methods instead, but a separate follower gives the history its own game-following life and cuts the window's state down. The follower needs the window as parent and Game_. It also needs CoachSession_, because the existing comment says the history asks the coach what the finished game lost. It needs a way to reach CoachTable() lazily and the Mirror callback. Follow order matters: CoachSession_ first, then History_, then the window itself. That way the coach has scored the game before the history records it, and the history is written before GameEnded shows results and boxes. History_ must be declared after Game_ and CoachSession_ so that it is initialised after them.

The lazy loading and the one-time missing-module report probably move into the follower. Start-up should still neither open the history nor map its libraries. Callers now call NameGame, NameLastGame and LastName directly, so the follower has to tolerate a missing module itself and treat those calls as no-ops. ShowStatistics becomes a forward. A public History() accessor replaces the public RecordTableGame, and the table-history tests change to Main->History().RecordTableGame().

The tests should pin down that a solo game gives one empty entry and nothing is recorded. A game under way gives two empty entries, no history file exists, and no unexpected dialog appears. Human seats at a finished table should still be recorded with their rank and opponents.